The fuzz target only exercises the register decoders of the read chain and the identification. Raw bytes from the line are never fuzzed. That covers two readers: the frame classifier the module search applies to whatever comes back after an identification request, and the exchange view's decoders for requests, replies and lines of the Modbus client's log. All of these take input straight from the wire or from a log file, so a malformed frame could crash or mislead them unnoticed. The same fuzz binary should feed arbitrary bytes to these readers too and check their basic consistency.

Today LLVMFuzzerTestOneInput drops empty input and turns the remaining bytes into big-endian registers, two bytes each. It passes them to decodeBlock with data[0] % 6 as the block index. The first byte is only ever a block selector, so nothing reaches zt::line::classify, zt::traffic::decodeRequest, decodeReply or LogReader. Those are the code paths that see truly arbitrary bytes.

I'll keep a single target and widen the selector to data[0] % 9. Indices 6, 7 and 8 go to three new helpers, and everything else falls through to the register path. Because those three return early, decodeBlock still only gets 0 to 5, so every block stays reachable. Separate fuzz binaries would also work, but the selector byte already exists and a shared corpus lets libFuzzer cross-mutate. One cost is that most existing corpus entries whose first byte is 6 or more will now select differently. That only moves coverage around; it doesn't lose any.

Each helper checks invariants I can state without knowing the decoders' internals. For classify, the next byte is the address for identificationRequest and the rest is the received data. The answer is Nothing exactly when nothing was received. There are at most half as many registers as received bytes, and only Reply or OtherAddress may carry registers. For an exchange, the first byte modulo the length gives the cut between request and reply, and an empty buffer returns early, which avoids a modulo by zero. The decoded values can't outnumber half the bytes, and the event's bytes must equal the reply as given. For the log, each newline-split line goes through one LogReader in order, which exercises its carried state. Any event must be a Request exactly when its outcome is Sent. I pass a null QDateTime, so the reader has to cope with that too.

The fuzz target's build probably needs the line and modbus sources, or their libraries, linked in, and that still needs a look. It's worth adding a few seeds: a valid identification reply, a request/reply pair, and a couple of real log lines. Those give the new branches a starting point. The test to pin down is simply that the fuzzer runs these three paths without tripping any require or sanitizer.